With many voices sounding, rendering is slow. Each voice is rendered alone over the chunk, so the long serial dependency chains in each voice's filter feedback and linear FM leave the CPU waiting. I want sounding voices rendered faster, with output sample for sample the same as today.

At present RenderVoices fills one shared noise buffer, then walks voices_ in index order. For each active voice it calls RenderChunk with that voice's slice of the noise, noise + k with stride sounding, and adds the result into left and right. Each voice's filter feedback is a serial chain, so running one voice at a time gives the CPU no independent work to overlap. Voice now offers RenderGroup for up to kMaxGroup voices. It keeps the per-voice order inside each sample's sum and runs the filters side by side. I gather the active voices into groups in index order, each with its own noise pointer, flush a group whenever it fills, and flush any leftover partial group at the end.

I prefer this to pairing voices with RenderPair because RenderGroup covers any count from one up to kMaxGroup. The order of the sums must stay the same, since floating-point addition is not associative, and a test should pin the output to the old per-voice rendering for voice counts that are not multiples of the group size, including the single-voice case.